Messages printed while a progress bar is showing on the terminal must never run into a half-drawn bar, whichever command is running. Right now every command that draws a bar has to remember to set this up, and one that forgets gets garbled output.

Today both DriveJob and DriveProduction create a TerminalLine and then set up the same thing by hand. They install a message presenter that calls line.Clear() before passing the message on to the previous presenter. At the end they call SetMessagePresenter(previous) to put the old one back. So the guarantee depends on each caller copying that code, and the restore is only reached when the loop ends normally. I'll move it into TerminalLine. The constructor installs the clearing presenter and keeps the old one in a previous_ member. The destructor clears the line and restores previous_. Because the lambda captures this, the object must not be copied or moved, so I delete copy construction and copy assignment.

In DriveJob I put the line in its own scope. That way the bar is cleared and the presenter restored before the final ShowMessage. DriveProduction keeps its explicit Clear() before its printf summary. A test should check three things: a message sent while a line exists empties the bar first, the earlier presenter runs afterwards, and once the line is destroyed the original presenter is back.